The launcher finds programs by name, but it cannot run the system's own commands: lock, sleep, restart, shut down, sign out, empty the recycle bin. Users should be able to type such a command in kana, romaji or English and run it from the list. Commands that cannot be undone should ask for confirmation first, with No as the default. A failure should appear as her usual error line, with the system's reason.

Today ExecutionButton_Click handles a chosen calculation row through answerCalculation, then falls through to `words_.chosen()` and dispatches the input as a command or starts the chosen program. The word list will gain system rows, and it returns nullopt from chosen() for them, so I need a separate branch ahead of that fall-through. It takes `words_.chosenSystemRow()` and hands the row to a new runSystemCommand, rather than squeezing a system command through dispatch as typed text. The actual work goes through a new `systemCommand` port in the requests struct that returns a Status. That keeps the form testable and the Win32 calls out of it.

In runSystemCommand, a row with a non-empty question first shows a Yes/No box whose default is No (MessageButtons::YesNoDefaultNo, mapped to MB_DEFBUTTON2). Anything other than Yes returns without running the command. On failure I build an ExecutionResponse error whose code is `decimalText` of the failure number (hence base/Number.h) and whose message is its description. On success I set her line to the row name plus " します。" (with a leading space). Either way the result goes through answer(). Tests should pin down which commands ask, that declining runs nothing, that the port receives the right enum, and that a failure such as 1314 shows its reason.